The GTK desk test for a revoked PC's rescue file clicks the "Save tavrin-offline-desk-PC03-…" button from page script. A script-driven click is not a person's press, so a download that needs one may never start, and the test fails without saying why. The save should be driven the way a person would do it, and the test should make it clear when the press never reached the page. When the desk page fails to load, the failure should also show what the page says.

Right now the rescue-file test calls click_button through program.eval to hit the Save button. That is a synthetic click, so the event is not trusted, and a browser that needs a user gesture before it downloads can refuse the save. The test then waits for a file to appear in downloads and times out with nothing to point at the cause. I want a real press. program.press takes a CSS selector, though, and the button has no stable one: it is found by matching the start of its text. So I first run a small script that finds the button by its text prefix, gives it the id save-rescue, and adds a click listener that stores event.isTrusted on window.pressed. Then I press "#save-rescue". Building a long selector from text instead would break easily.

After the press, eval_reaches has to see window.pressed become "true". I make that an EXPECT with the message "the press did not reach the page", so the downloads check still runs and a missing press is easy to tell apart from a missing file. Also, in the fixture setup, when the desk heading never shows up I add the page's body innerText to the failure output before the diagnostics, or "no page" if the eval gives nothing.